The Win32 compatibility layer declares and implements several API functions that nothing appears to call: SetParent, FlashWindow, ValidateRect, GetClassInfoExW, SetWindowLongW and InitializeCriticalSectionAndSpinCount. They add surface to maintain and test. Some only approximate real behaviour, or are stubs. The wanted outcome is a smaller layer that exposes only what is actually used.

These functions probably have no callers. SetParent is the largest: it re-links a window between parents' children lists under g_lock, rejects cycles through IsDescendantLocked and maps kDesktop to a null parent. FlashWindow just returns FALSE. ValidateRect treats the update area as a single rectangle and clears it only when no rect is given or the given rect covers all of it, so it is only a rough match for the real call. GetClassInfoExW copies a few class fields. SetWindowLongW forwards to SetWindowLongPtrW, and InitializeCriticalSectionAndSpinCount ignores the spin count. I am removing them rather than fixing them up, because keeping half-faithful emulations invites callers to rely on behaviour that differs from Windows.

Each one has to go from both its header declaration and its implementation, so no declared-but-undefined symbol is left behind. InvalidateRect still has to end with its return TRUE after ValidateRect goes. I still need to grep the project, including tests and samples, for any remaining caller. The test that matters is simply that everything still builds and links, and that the existing window, paint and critical-section tests keep passing.